The change log needs to record who made each edit, but the only way to ask who is signed in reads the general sign-in log. Edits to data go through a separate edit-data sign-in gate, and there is no way to ask who passed that gate last. Edits should be attributed to that user.

Today currentLoginName runs one fixed query: it reads the "login" column of the last row of "tloginwork", ordered by rowid, and returns an empty string when that table has no rows. Elsewhere, writes are starting to go through a change log (LoggedWrite, logNewRow, logChangedRow), and the connection carries an author. For edits made through the data-editing path, the right author is probably whoever last passed the edit-data gate, and that user is recorded in "tlogineditdata" rather than "tloginwork". So I need the same lookup run against the second table.

I don't want to copy the query. I'll move it into a file-local helper in an anonymous namespace that takes the log table name, and make both public functions one-line wrappers around it. The table name is a fixed literal coming from our own code, so building the SQL with arg and QLatin1String is fine. The empty-table case must still return an empty QString. currentLoginName has to keep exactly its current behaviour. The header needs a declaration for currentEditLoginName. Tests should check that each function reads only its own table, returns the last row by rowid, and returns an empty string when that table is empty.